Today the collector has only an abstract banner interface, TCollectorBanners. The running program never shows the status banner or the new-patient notice. The main window should be able to show status text and announce a new patient through the program's real status and new-patient windows, as users expect.

TCollectorBanners declares ShowStatus and ShowNewPatient as pure virtuals, so the window can be handed banners through SetBanners. Nothing in the program implements them against the actual status form (TfrmStatus) and new-patient form (TfrmNewPatient), so a real start has no banners to show. I'll add a small concrete class next to the interface. It holds references to the two forms. ShowStatus sets the status form's LblStatus caption and shows the form. ShowNewPatient hands the caption to the notice's ShowNotice. I'm keeping the interface rather than giving TForm1 direct pointers to the forms, so tests can still pass their own fake banners.

The forms are only forward-declared in the header, so the method bodies go in the implementation file, which then includes UnitStatus.h and NewPatient.h. Program start has to build both forms and the banners object and pass it to the window through SetBanners. The forms must outlive the window's use of the banners, since the object holds references to them. A test should check that ShowStatus updates the label and shows the status form, and that ShowNewPatient reaches the notice with the caption unchanged.